The simulator's run settings (report size, batch limit, simulation type, generator choice, seed, file names and so on) are loose public fields on the simulator class. They should live behind one settings object so parsing, validation and usage text sit together. The test assembly also needs updating so it keeps building.

Today SimulatorAssembly writes straight into sim.SimulationType, sim.MaxBatches and sim.ReportSize. Before installing the generator, it checks sim.GeneratorType against LaggedFibonacciGenerator so that a test gets a fresh LaggedFibonacci rather than whatever generator the simulator already holds. Those fields are being moved out of SimulatorClass into a RunSettings member that is reached through Settings(), which comes in const and non-const forms. That means this helper has to go through the settings' setters and the GeneratorType() getter. The enum keeps its place in SimulatorClass through a using-alias and a using enum, so SimulatorClass::LaggedFibonacciGenerator still resolves and that side of the comparison can stay as it is.

I could have kept forwarding accessors on SimulatorClass for each setting, but that would leave two ways to reach the same state. Going through Settings() everywhere is more consistent with how Progress() already works. The order of operations stays the same: settings are set first, then the generator check, then InstallGenerator. Tests built on this assembly should still see the report size and batch limit they pass in. They should also still start from a fresh lagged Fibonacci generator when that is the default type.